The content-serving source does not follow the project's formatting style. The serveContent signature is wrapped at an older, narrower line width, and reason_phrase puts each case on one line. The file should match the formatter's output so sources stay consistent and reformatting noise stays out of later reviews. Behaviour must not change.

The definition of serveContent breaks its parameters after `address`, which suits a narrower column limit than the project now uses. The declaration in the header and several other sources are being reflowed to the wider limit at the same time, so the definition should take the same shape: `diagnostics` joins the first line and `options` wraps alone. In reason_phrase the switch uses one-line cases. The formatter puts each return on its own line under its case label, so I follow that rather than keep the short form. No logic moves. The status-to-phrase mapping stays as it is, with 200, 204, 404 and 500 mapped and the default still returning "OK".

Because this is whitespace only, existing tests for serveContent and reason_phrase should pass unchanged. I will check that the header declaration and this definition still agree, including the default argument on `options`. The formatter should then report nothing left to change in this file.